When an installer hand-writes the install settings file with a comma inside an unquoted value, that value is read back wrong. Examples are a cluster's list of hosts or a password containing a comma. The central server's host or password then comes out empty. Such values should be read exactly as typed so the connection settings work.

Today LeerServidor reads host, database, user and password with s.value(...).toString(). QSettings' ini reader turns an unquoted value that contains commas into a QStringList. Calling toString() on that list gives an empty string, so "host=10.0.0.11:3306,10.0.0.12:3306" or "password=a,b" quietly becomes nothing. I'll add a small helper next to LeerServidor for the text fields. It checks whether the variant's meta type is QStringList and, if so, joins the parts back with a comma; otherwise it falls back to toString(). The reader also drops the space after a comma, so "…, 10.0.0.13:3306" comes back without it. For a host list that's what I want.

Port stays on toInt(). The alternative is telling installers to quote values, but files are written by hand, so the reader has to cope. The test should write such a file and check three things: the joined host string, that ServidoresDe yields three servers, and that the password reads "a,b".